Every frame event encodes its record by growing the shared record buffer to the record's largest possible size and trimming it afterwards. Growing a std::string zero-fills all of that room, and nearly all of it is then overwritten or dropped, on the hottest path we have. Records should be written into room that is not cleared first, with identical record bytes and ordering.

Today EventRecords keeps its bytes in a std::string. open_record() hands that string out, and encode_frame_record resizes it by max_record_size(fields), writes through a PointerSink, then resizes back down to where the writer's cursor stopped. The worst-case bound counts every text in its widest header and every number in its widest form, so the room is always larger than the record, and resize value-initializes all of it. That clearing is pure overhead per event. I could keep the string and use resize_and_overwrite, but the buffer only ever needs append-at-end, read-by-offset and reset, so I'd rather own the memory: a unique_ptr<char[]> from make_unique_for_overwrite, with used_ and capacity_ and doubling growth that copies only the used bytes.

The encoder then stops knowing about containers. It takes a char* with enough room and returns how many bytes it wrote, and the bound becomes public as max_frame_record_size so that record_frame can call reserve(max) on the records and pass the result to commit(written, type). commit records the entry at used_ and advances used_ by the written length only, so the slack never shows up in a record. Entries stay offsets rather than pointers, so a later grow that moves the buffer doesn't break them. add() becomes a memcpy into reserved room. clear() resets used_ and empties the entries, and keeps the capacity for reuse. Tests should check that the encoded bytes are unchanged, that many records across several grows read back intact, that clear-then-reuse and reverse() still work, and that add() records copy exactly.